Typing into an edit box in the dialog emulation does not trigger any reaction from the dialog the way a real edit-change notification would. Dependent values, such as the Simplimax zero counts, stay stale until something else runs. Typing should update them at once, in both the view and test scripts.

Right now SetControlText just stores the string in the control's table entry. Nothing tells the dialog that the text changed, so it has no way to recompute values that depend on it. The message map only covers buttons through OnCommand. I'll add a parallel registration for text changes, kept in its own map, and have SetControlText run the handler for that id. It should run only when the new text actually differs, which mirrors an edit box firing only on a real change and avoids loops. Data exchange writes the table directly, so it stays silent, and the header comment should say so.

The view needs to follow along. SyncFromWidgets currently pushes every widget's value. If it set texts before the other controls, stale widget values would overwrite whatever a handler had just written. So it should collect only the texts that differ from the table, apply them after the checks and selections, and then sync back to the widgets after typing. A test should check three things: the handler fires on a change, it does not fire for identical text, and data exchange does not trigger it.